The command-line tool only prints human-readable text, so scripts that drive it have to scrape messages to learn what was written and where. There is also no way to ask for clean cuts from the command line. I want `--json` on `probe` and the cutting commands. `probe` should print one object with the same facts. The cutting commands should print one object per finished output file, one per line, with all messages on stderr. Each object should describe the output's byte range and its start and length as read from its own clock. I also want `--clean` on `cut`, `split-size` and `split-time`. Both flags should appear in `--help`.

These tests cover help text, usage errors, probing, the split commands, faulty file systems and signals, all through the human-readable output. The command table is gaining `--json` for probe and `--json` plus `--clean` for the three cutting commands. Each finished output is then printed as a one-line object built from the engine's output records, and the output file is measured with the stream clock. Nothing here checks any of that yet. The help check also has to demand `--clean` and `--json` alongside the existing words.

I start with the text helpers in isolation, because every other JSON assertion leans on them. `JsonString` must pass plain text and valid UTF-8 of two, three and four bytes through untouched. It must escape quote, backslash and the control characters, and leave 0x7f as is. A byte that is not part of a valid sequence must become `\udcXX` on its own. That covers a stray 0xFF, an overlong pair, an encoded surrogate, a sequence cut short and a value past U+10FFFF. An embedded NUL must come out as `\u0000`. `JsonSeconds` must give `null` for no value and a fixed six-decimal form otherwise.

For the command tests I deliberately avoid a full JSON parser. The objects are one line each and flat, so a small regex helper that pulls out a field's raw value is enough. The value is a quoted string with escapes, or anything up to a comma or brace. A line splitter lets me count the objects. This keeps assertions readable and still exact, because string values are compared in their escaped form. For plain probe output I compare the whole line, which pins the field order and names. The tricky case is a file name with quotes and a 0xFF byte, probed with `--duration 61`. Its path and info fields must carry the escapes, the duration source must read "option", and the result must stay on a single line.

For `split-size --json` into three pieces, stderr must hold exactly "Splitting is done!" and stdout exactly three lines. For each piece I check several things:
- The reported size matches the file.
- `start_offset` equals the reference boundary and lies no more than 511 bytes before the previous piece's end, and the last piece ends at 1,000,000 bytes.
- `header_bytes` is 0 for the first piece and 2048 after.
- The file's length equals end minus start plus the header.

This stream has no clock, so the seconds and clock fields must be `null`. I also make the write of `show_1.mpg` fail. The exit status is 1 and the write error stays on stderr, and only the completed `show_0` gets a line. That pins "after writing", not "planned".

The clean-cut test uses a generated video recording with known group marks. It runs `split-time --seconds 4 --clean --json` with a duration callback that always fails, to prove the length comes from the stream's own clock. I expect three pieces. Stripping each piece's header and concatenating must rebuild a buffer as long as the source. That buffer may differ from the source only by bytes whose XOR is 0x20, the broken_link bit, and exactly two of them. Each later piece must start on a group's pack, and its start_seconds must lie within 0.2 s of that group's picture time. The clock field must read "time stamps".

Last, `--clean` on probe must be refused with status 2 and a message naming the option and the command. The file now needs `<regex>` and the json header.